When `info` lists a file whose name contains double quotes but no comma, the CSV row is probably malformed: the name field needs to be wrapped in quotes with inner quotes doubled so standard CSV readers parse it correctly. Names with commas already come out right.

The existing `--files-from -` case feeds a blank line, which gets skipped, and then `no,"x".wav`. The expected output wraps that name in quotes and doubles the inner quotes, so escaping works when a comma is present. My guess is that the writer decides whether to quote only by looking for a comma. A name like `say "hi".wav` would then be written bare, with stray quotes in the middle of the field. That is not valid CSV, and a reader would misparse the row. The fix is to quote a field whenever it contains a comma or a double quote, and most likely also CR or LF. I'd rather extend the existing condition than always quote every field, because always quoting would change every other expected row in this suite, such as `short.wav,loaded,...`.

I'll add `say "hi".wav` as a second line of the same stdin. The test then pins the quote-only case next to the comma case and shows that several names are each handled on their own line. The expected row is `"say ""hi"".wav",refused,file not found,,,`. The status columns should be unchanged. I still need to check whether the same quoting helper writes the reason field, which can contain commas, as the stereo message does.